Free functions in the pellomar namespace are named in PascalCase (Scramble, Scrambled, LongestLine, ReadResultRecords, Trim), while member functions are camelCase. I want free functions to follow the same camelCase convention everywhere, so the codebase reads consistently. Behaviour must not change.

This file defines the scramble helpers that flip the top bit of each byte, the longest-line measure, and the whole-text record reader. It also calls a trimming helper from ResultFileReader::endLine. All of these are free functions with capitalised names. The member functions next to them, such as takeRecords and endLine, already use camelCase, so the mix is visible in one place. I'm only renaming here: the bodies, the 0x80 flip, the default limit of MaxResults and the handling of "-" lines all stay the same.

Every caller has to be updated at the same time or the build breaks. That includes the header declarations, the fuzz target, the kept-search decoder, the reply checker's longestLine guard, and the test program that builds a kept search. The rename of Trim probably needs a matching change wherever it is declared, and I'll search for any callers I miss. There is no new behaviour to test. A clean build and the existing fuzz and round-trip checks passing is enough.